The mqnet command sources are not laid out the way the rest of the project is meant to be. They use two-space indents and put function braces on the signature line. Guarded returns are crammed onto one line, some lines run well past a comfortable width, and includes are not kept in sorted order. Every edit ends up mixing layout noise with real changes, which makes reviews harder. These files should follow the project's agreed formatting consistently, so the formatter can be run freely and later diffs show only behaviour. Nothing a user sees should change: no messages, no exit codes, no output.

Right now the import command's file has helpers for reading the ROOT list, readRoots, and for reading the input, readImport, plus the command body, runImport. All of it is written with two-space indentation, with the opening brace of each function on the signature line. Single-statement guards sit on one line, as in "if (!p) return std::nullopt;". Several refusal messages, built by concatenation, run onto very long lines. The includes are nearly alphabetical, but list_file.h comes before commands.h. The export command, the allocation output writer and the file helpers have the same habits.

None of this is a bug in behaviour. The problem is that the layout doesn't match the style the project wants, so any formatter run over these files produces a large unrelated diff. I want to apply the formatting everywhere in one pass, with nothing else in it: four-space indents, function braces on their own line, the body of every guarded return on its own line, over-long calls wrapped at the concatenation operator, and includes sorted. Mixing this with logic changes would hide the logic, so I keep the logic exactly as it is.

I could fix only the files I happen to touch next, but then the style stays mixed for a long time and every later change carries stray reformatting. Doing the mqnet sources together, including the export command, the allocation writer and the file helpers, settles it once.

A few spots need care even though the change is mechanical. The include reordering puts commands.h before list_file.h in this file, and textio/csv_cell.h moves after plan/segments.h in another. If any header quietly relies on something an earlier include pulled in, the build breaks, so I need to confirm each header compiles on its own. "struct stat st {}" becomes "struct stat st { }". That is still value-initialisation, so the stat buffer is zeroed as before. Wrapping "is not one of netbox, phpipam, vsc-json, vsc-link, list" across two lines happens at the "+" before that literal, which stays whole, so the message text is unchanged. I should check that no wrap ever lands inside a literal or drops a space. The control flow in runImport has to stay identical: the early -o check, the merged and stably sorted notices, the "nothing was placed" path that returns kExitBadInput without writing, and the final choice between kExitBadInput and kExitOk.

The stable_sort lambda and some long emplace_back lines stay on one line. I'll let the formatter decide those rather than hand-tune them, so that running it a second time changes nothing. Hand edits that the formatter would undo defeat the purpose.

For testing, the existing tests for plan import and export and for allocation output should pass without any change to expected output or exit codes. That is the real proof nothing moved. It is also worth pinning down that the formatter is idempotent on these files: a check that reformats them and finds no difference would keep the style from drifting back. A clean build with warnings enabled confirms the include reordering didn't depend on order.